The SM benchmark suite has no measure of how long it takes to merge one volume-snapshot request into another. The core model is getting a faster mergeFrom and its own merge benchmark, so the SM side should be measurable in the same way. The wanted benchmark merges a full request of each standard size into a copy that already holds every other snapshot, metadata entry and volume-snapshot map entry. Only the merge itself should be timed, and throughput should be reported per source entity.

The SM benchmark file already covers validation, cloning, dumping and the wire round trip, but it has nothing for mergeFrom. Merging is where a linear lookup per source entity would grow quadratically, and the core container's mergeFrom is moving from find_if scans to a single id table per list. I want the same workload on SMVolSnapInfo so the two models can be compared. The workload should follow the core benchmark: a target built from every other snapshot, metadata entry and map entry of smRequest(n). That way half of the source is added and half is found present, and both paths of the merge get exercised.

Building the half request is done once, outside the loop, with addSnap, addMetaData and addVolSnapMap called with false, walking the source's begin/end iterators. On each iteration the merge mutates the target, so I need a fresh copy every time. I make the copy with timing paused, run mergeFrom with timing resumed, and pause again to destroy the target. I use a unique_ptr so the destruction is explicit and falls inside the paused region, which needs <memory>. DoNotOptimize on the target pointer keeps the merge from being elided.

The entity count is 3.0 * n, covering snapshots, metadata and maps but not volumes, because merging does not touch volumes. It is registered with requestSizes next to the other SM benchmarks. One edge case: if SM's mergeFrom treats duplicates differently from core, this benchmark only measures it and does not assert anything about it. A correctness test checking that half plus source ends up with each id exactly once would be the place to pin that down.